When a run is stopped partway, the audio and video tracks in the output end at different times, with one running on past the other. A stopped run should cut every sound and picture track at the same point. A run that finishes normally must still write everything.

Today `MuxStage::Run` writes each packet the moment it is popped from `queue_`, in whatever order the encoders deliver them. A stop therefore leaves each stream at whatever point it had reached. Audio can end well before or after video, depending on which encoder was ahead. My fix is to mark each audio or video stream as `paced` when it is opened, and to pass its packets through an `EvenCut` held in `evenCut_`. That object releases packets in time order, and only once the other paced tracks have reached that time. To compare streams, each packet's time is its dts, or its pts if dts is missing, rescaled from `encoderTimeBase` to `kHundredNs`. A packet with no timestamp at all counts as time 0.

Subtitle and other unpaced streams are written straight away, since holding them gains nothing. An end-of-stream item calls `End` for that route, so a finished track stops holding back the others. Trimming the file after it is finished would be the other route, but releasing packets in order is cleaner and also interleaves them. After the loop there are two cases. If the run is stopping, I take only what lies before the common cut. Otherwise I drain everything that is held. Either way the drain stops on an error or a failed write.

Tests should check:
- a stopped run ends audio and video at the same cut,
- a run that ends normally loses nothing,
- subtitles are never held,
- timestamp-less packets still pass.